Parsing an index column (its name followed by optional ASC, DESC, CASE or NOCASE) is written out twice: once for index clauses in table DDL and once in CREATE INDEX. The two copies can drift apart. Both should share one implementation and keep their current behaviour, including each one's own end-of-command error code.

Today TQVNDDLTableManipulation::ParseIndexColumns and TQVNDDLCreateIndex::Parse each check for a name token, raising QVNErrIndexFieldNameExpected otherwise. Each copies Token.Text into a TSQLIndexField, then loops over the modifiers: ASC and DESC set desc, CASE and NOCASE set nocase, and any other token stops the loop. The only difference is the end-of-command code passed to ExpectNextToken. The table path uses QVNErrCommandEndOfCommand and CREATE INDEX uses QVNErrIndexEndOfCommand. I will move this into a protected helper on the shared base TQVNSQLCommand and pass the end code in as a parameter. That keeps each caller's error distinct.

The helper returns the field and leaves Token on the first token that is not a modifier. The callers' comma and right-parenthesis checks then work unchanged. The base header needs only a forward declaration of TSQLIndexField. The base source needs to include sql_field_def.h. Tests should cover several things: repeated or conflicting modifiers, where the last one wins; a command that ends in the middle of the modifiers, which must raise each caller's own end code; and a missing column name.